Opening a large document reads the whole file into one string and then builds a second, line-break-normalised copy, all before the editor makes its own copy. That costs several times the file's size in memory. A single very long line is also not refused early. Reading should stay close to one copy of the text while still enforcing the capacity and line-length limits as the file is read.

Today the reader collects every byte in `raw`, checks capacity on the raw size, and calls NormaliseLineBreaks to produce `result.text`. The normalised string exists only so its length can be checked and the text handed to the editor. I plan to keep the file's bytes unchanged, in pieces that each end at a line break. Then I can measure the normalised length and each line's length per piece and let the editor convert line by line. For that, this header needs a walker that reports each line without its break, plus the break's length. A template taking a callable avoids building a vector of lines. Returning lines through the existing class with `lfFrom_` and `nextLf_` would need an object per piece.

The cost to avoid is a text that uses lone CR breaks only. Searching for the next LF at every line would then scan to the end each time, so I remember the found LF until `p` passes it. A CR is a two-byte break only when the LF follows it directly. LF CR stays two breaks, as NormaliseLineBreaks treats it. A last line without a break reports 0, and a final break gets no call for an empty line after it. The reader must not cut a piece between CR and LF, and it needs `<cstring>` for memchr. Tests should pin down "a\r\nb", "a\n" (one call), the empty string (no calls), "\r\r\n", and a long CR-only text.